Several source files don't match the project's formatter style. Long braced initializer lists are packed into hand-aligned columns, and some statements run past the line limit. The code should be reformatted to the formatter's output so that formatting checks pass and later edits give clean diffs, with no change in behaviour.

In SaveState, the loop over label and group-box fonts wraps its braced list of TFont pointers across two continuation lines. That does not match what the formatter produces for a range-for whose initializer doesn't fit on the header line. The formatter breaks after the colon and reflows the list into two indented lines. Nothing semantic is involved: the same six fonts (XGB, YLGB, XMinLabel, XMaxLabel, YLMaxLabel, YLMinLabel) are iterated in the same order, and each one's current colour is pushed into s.colours.

The same pass probably has to touch other files. These include a one-line if in InterpolationBoxClick that runs past the limit, a trailing comment whose alignment is off, a pair list in TLineChart::Plot, and the column-packed `was` aggregate in PlotOptBtnClick, which the formatter lays out one element per line. I'm running the formatter rather than hand-tweaking so the result is reproducible. No test logic changes. The existing tests should build and pass unchanged, and a format check should now report these files clean.